At the start of a race, each cat in the gate should stand in its own stall, with stall 1 at the top, and its runner line (name and caption at the end of the lane) should sit level with it. Today the line's height comes from a fixed offset from the lane, not from the cat's sprite, so a line can drift toward a neighbouring stall. Then it is unclear which line belongs to which cat. I want the cat, its stall and its line to form one row for every runner, and a test that keeps them that way.

Right now buildPicture places each runner line at a fixed offset from its lane: laneY is 242 - 16 * (MaxRunners - 1 - i), and the label box is QRect(440, laneY + 25, 158, 14). The sprite is drawn starting at the lane's y, but the +25 has nothing to do with the sprite's size or with the bars of the gate drawn at ObjectTop. Nothing checks that the cat, its stall and its line agree, so the line can sit off the cat's middle without anyone noticing. I'll move the rectangle into a small function, runnerLineRect(slot), that centres the 14-pixel label on laneY + Sprite / 2, the middle of the cat. buildPicture will use it. showRunnerLines later changes only the x and width, so the y stays put.

I could just tune the +25 by eye, but a number nobody can explain would drift again. Tying the line to the sprite's middle states the real intent, and a test can measure it against the art itself. That is better than repeating the formula in the test, which would only check the formula against itself.

The test needs the runners as the title shows them. state->runners changes once the race runs, so ProbedRaceWindow will copy them into atGate when reached(Phase::Title) fires. The gate's bars come from gate.png: I scan one column (x = 20) for runs of drawn pixels and skip the top beam by requiring a run to start below row 12. Each remaining run is a bar, placed at ObjectTop plus the run's middle, and there must be exactly MaxRunners + 1 of them. The cat's middle comes from the first frame of its breed strip, scanned down the sprite's centre column and offset by laneY. I assert that the frame is not blank so an empty sprite can't pass by accident. The line's middle is the centre of labName{i}'s geometry. Both middles must lie strictly between bar i and bar i + 1.

Edge cases: the bars must really be counted in the image, so if the art changes the assertion on the bar count fails loudly instead of comparing against wrong stalls. Using strict comparisons means a cat or line sitting exactly on a bar counts as a failure. The breed index is zero-padded to two digits to match the resource names. Alongside this, the player's cat gets a marker in the scene and its placing shares the blue of its line, through one helper that recognises the player's cat. Those are separate from the alignment this test pins down.